Building the side panels and region layouts for a large symbol list is slower than it should be. The sections reach the per-symbol data through member indices, in no fixed order, and each symbol's facts are split between the record list and a separate owner-text list. So every visit fetches memory from two places, and a record can also straddle a cache line. The wanted outcome is that everything needed about one symbol arrives in a single cache-line fetch, with the same output as today.

Today SymbolTable keeps `records`, a vector of SymbolRecord, and a parallel vector `owners` of OwnerTexts that is filled beside it in `read`. SymbolRecord holds two long longs, three PyObject pointers and two uint32 ids. That comes to about 48 bytes with no alignment, so consecutive records cross cache-line boundaries. TableSection::owners, gather_owners, attribute_components and Attribution::owner all index `owners[...]` using the same member or symbol index they use for `records`. When a section walks its members out of order, each symbol probably costs two scattered loads, sometimes three.

I will move OwnerTexts into SymbolRecord as an `owners` field and align the struct to 64. The extra three uint32 fill what would otherwise be padding, so a record becomes exactly one line. The other callers then read `records[i].owners` instead, and `read` sets `r.owners` before the push_back rather than filling a second vector. I also drop the reserve of that vector.

The cost is memory. Each record grows by a few bytes of padding. `forget_owners` can no longer free the owner ids separately, because they now live in the records. I also stop it clearing `texts`, since records still carry ids into it and callers such as Attribution::owner resolve them through `text`. After this, it drops only `ranks_`, `by_rank_` and `text_ids_`, and its comment should say so. I still need to check whether anything relied on `texts` being empty after `forget_owners`.

A test should pin sizeof(SymbolRecord) == 64, perhaps as a static_assert. It should also check that panel output and ownership attribution are unchanged, including for None and empty owner texts.